Today a program that needs to change one field of an existing NSU's record has to read the pair with QX_LogLeCache and then write it back with QX_LogGravaCache. Between those two calls another thread or process can change the same record, and its change is silently lost. We need a way to read, modify and rewrite an existing pair as one step that nobody can interleave with. It must keep every check that reading and writing already do, and write only to the slot it read. When the record cannot be read, both buffers must be cleared, as they are for a failed read.

`read` and `write_pair` each build an `OpContext`, resolve the `FilePair`, open the main file through `OpenFile` and compute the slot with `index_for_nsu`. The file lock lives only as long as that `OpenFile`, so a caller's read and later write run under two separate holds, and the gap between them is exactly where updates get lost. Both functions also repeat the same checks on the arguments and buffer sizes, word for word.

I could let callers take a lock around the two public calls, but the lock has to cover other processes as well as other threads, and it belongs to the open file, not to anything a caller can hold. So the new entry point, `QX_LogAtualizaCache`, takes a callback and runs it while the main file is still open and locked.

To get there I split the work that happens after the main file is open into two helpers. `read_locked` does the slot count, `check_index`, the record read, the all-zero and `standard_fields_match` tests, and the complementary read. `write_locked` does the complementary write, the main write, `hand_to_mirror` and `compare_after_write`. Both take `mf` and a caller-owned `cf`, so that `read`, `write_pair` and `update_pair` share one copy of the logic, and the argument checks move into `bad_pair_buffers`.

`update_pair` resolves the files with the bits from `type_bits_for_flags`, because it writes. It builds the context with creation off, since the record must already exist. `write_locked` reuses `cf` if the read already opened it. I still need to confirm that the mode in which `read_locked` opens `cf`, and the mode in which `update_pair` opens `mf`, allow the later writes through the same descriptors.

Several edge cases need care. If the read fails, for example with `QX_ENOENT` for a skipped NSU or a record that belongs to another company, the callback is never called, `read_done` stays false and both buffers are zeroed. The buffers are also zeroed on a null `def` or an empty `update`, which returns `QX_EINVAL`. If the callback returns false, nothing is written, the status is `QX_OK`, and the caller keeps the data that was read. If the write fails after the callback ran, the buffers are left alone and the status is the write's.

The callback may change the complementary index inside main. `write_locked` reads `cindex` from the new record, opens `cf` if the read never did, and still rejects an index at or past `cslots` with `QX_EACCES`. The write always goes to the index that was read, whose bounds were already checked against the slot count. The callback runs under the locks, so the header has to say it must not call back into the log. That declaration, together with `RecordUpdate` and its comment, goes in the public header.

Tests should check several things. The callback should see the stored pair, and its changes should land in the same slot, complement included. Returning false should leave the file byte-for-byte unchanged. A missing NSU should give `QX_ENOENT` with zeroed buffers and no callback. An index that the callback pushes out of range should give `QX_EACCES` with the buffers kept. Finally, many concurrent updates that each increment a counter field should lose no increment.